Outside the scheduled play windows, the smart-mode schedule is meant to stop a short clip but let a film play on. Two more kinds of playback should be spared as well: a network stream, and a single file started on its own from the command line. Neither belongs to a playlist that the schedule is rationing, so cutting them off is unwanted, and tests should pin this down.

The schedule test loops over cases. For each one it turns Timer1 on and sets VideoShown and TrackSeconds. It then moves the clock to 22:00, resets lastHourTick to -1, calls Timer2Timer and checks whether Timer1On went off. The cases so far are: a long video (7200 s) and a video of length 0 keep playing, while a 300 s video and a 7200 s audio track stop. When a case stops, the title becomes "Pause@Smart Mode" and the stop reason is used up. The stop decision probably has to learn to skip a network track and a single-file start as well. I will check that part of the player rather than assume it already does.

In the test I give each case a stream flag and an alone flag. These set s.CurrentIsNetwork and s.StartMode, where kStartSingleFile means the file was played alone. The new cases are audio-only and 300 s long, a length that stops a video, so only the new flag can keep them playing. I save StartMode before the loop and put it back for every other case, so one alone case cannot leak into the next. The failure message prints both flags so a failing case can be told apart from the others.